Name matching for Korean product names treats each syllable block as a single unit. A syllable that differs in one jamo letter scores the same as one that differs entirely. Typos such as 감차 for 감자 or 깐마날 for 깐마늘 should rank above names that differ by more letters, so the right product is suggested.

The existing checks say NameSimilarity("감자", "감차") beats "고구마" and "양파"/"양퍄" beats "양배추". Those pass even under whole-syllable comparison, because the rival names differ in more syllables. The weakness shows when both candidates differ from the query in exactly one syllable. 차 differs from 자 only in the initial consonant. 기 differs from 자 in both the initial and the vowel. A syllable-level edit distance probably scores both as one substitution, so the two come out tied.

I want the comparison to see inside the syllable. Decomposing Hangul blocks into initial, medial and final letters lets a one-letter change cost less than a two-letter change. I prefer that over hand-weighting particular similar-looking syllables. Syllables with and without a final consonant need care so the missing final counts consistently. The tests should pin 감차 above 감기 and 깐마날 above 깐마루. They should also keep 양파 versus 식용유 below 30, so unrelated names don't gain score from shared letters.